Pressing F11 to go full screen rescales every loaded screen, and each one redraws its pictures at full-screen size, hidden ones included. That costs memory and slows the switch. Only the screens on show should draw their pictures now. Hidden screens should draw at the new scale when they next show.

Today `setFullScreen` makes the `Stage` and calls `fillScreen()` at once, then adopts the loaded slots. `Screen::setScale` always calls `takePicturesBack()` after rescaling, so every loaded screen rebuilds its images at the new size, visible or not. I will change `setScale` to `letPicturesGo()` first and take them back only when `isVisible()`. A screen that is loaded but hidden, like the game, then stays empty until it shows. I will also make `FormBuilder::takePicturesBack` start drawing on other cores for each image it is about to restore that is shown larger than it is compiled in and is neither hidden nor covered, then forget the drawn-ahead pictures afterwards.

The screens in `shown` are probably not visible yet while being rescaled, because their windows only show later. So `setFullScreen` has to call `takePicturesBack()` on them itself. I do this for both directions, before `fillScreen()`, so the drawing overlaps the making of the stage's window. A test should check that the hidden game's `Image1` pixmap is null after going full screen.